The test helper that renders a solid-colour PNG through ImageMagick writes to a fixed path under /tmp that is named only by the image size. It builds a shell command string, and it removes its file by hand. Two runs at once, or two tests asking for the same size, can clobber each other's file. The helper should produce each image in its own private, self-cleaning location, without going through a shell.

Right now `pngOf` builds "/tmp/zvk_winexe_<side>.png", assembles a `convert` command line by string concatenation with "2>/dev/null", hands it to `std::system`, reads the file back byte by byte with `fgetc`, and then calls `std::remove`. The path depends only on `side`, so parallel test processes collide. If anything fails between the convert and the remove, the file is left behind. Quoting also depends on `colour` never containing shell metacharacters.

The other props test is already moving to the shared `ScratchDir` helper, which gives a private directory with `file()` and `read()`. I'll use a local `ScratchDir` per call so cleanup is tied to scope, and `runProgram` with an argument vector so no shell is involved. I then drop `<cstdlib>` and include both test headers. A non-zero exit still means an empty `Bytes`. That matters because callers probably treat empty as "convert unavailable" and skip. The existing winexe tests should still see the same PNG bytes for each side and colour.